Settings reads and writes are spread across the code as raw section and key strings like "Global"/"WEB" and "ProductName". A typo or a case mismatch silently reads the wrong value. Each setting should be named in one place, and every caller, including the report texts, should use that name.

Today setSettingsTexts in the report job calls readIniString with the section "Global" and a bare key name: "ProductName" for the printed-by text, and "WEB" for the site address, which defaults to empty. Raw section and key pairs like these are retyped in the settings bootstrap, startup, the options dialog, report outputs and the update check. Case already drifts between them: the bootstrap writes "COMPANY" but reads "Company" from the defaults file. Nothing ties the section to the key, so one misspelled spot falls back to its default with no warning.

I'll give readIniString and the related read and write functions an overload that takes a single key object carrying both section and name. Each setting gets one entry, grouped as company, program and reader settings, so the report job includes the shared keys header and reads the company product name and web entries. The default values stay where they are, at each call site. The bootstrap's local kGlobal goes away. A test should pin down that the company product name and web keys resolve to "Global"/"ProductName" and "Global"/"WEB", so existing ini files still load.